Pressing Stop on a run whose encoder ignores SIGTERM leaves the batch waiting forever. Nothing in the test suite checks that Stop actually ends the run and that every child process is reaped. We want robustness tests covering three cases: a hostile drop that must lose nothing, Stop pressed many times or at awkward moments, and a child that ignores SIGTERM. Each test must confirm that the app returns to idle with no lingering or zombie children. The shared test helpers need to support these tests.

The shared test header already provides runEncoder, makeTone and LogCapture. makeTone passes its output path straight to the encoder and does not create the parent directory, so a tone inside a nested folder probably fails. The robustness test needs a deep tree of input files, so makeTone should create the parent path first, as the new test's own writeFile helper does. dropOn, which sends a drag-enter and then a drop the way the platform would, currently lives as a plain free function inside the input test. The new test needs it too. Copying it would drift, so I am moving it into the header. There it must be inline, or every test translation unit that includes the header would define it again. That move brings QApplication, QDropEvent and QMimeData into the header.

To prove that Stop leaves nothing behind, I want a helper that lists this process's children, zombies included, since an unreaped child is exactly the failure I am after. Shelling out to ps would be wrong: that spawns a child and pollutes the very answer. So I read /proc/<pid>/stat directly and compare the parent-pid field with getpid(), which needs unistd.h. The command name sits in parentheses and may contain spaces or parentheses itself. I therefore split only after the last ')' plus the following space, which leaves the state first and the parent pid second. Non-numeric /proc entries either fail to open or report a different parent, so they drop out naturally. I return "pid state" strings so a failure message shows whether a leftover is a zombie.

The test's idle check should wait a few seconds for childProcesses() to come back empty. It should also print whatever remains. This pins down that the runner reaps its child, including after the SIGKILL fallback for a child that ignores SIGTERM.